Pressing Esc in mid-round and then "Fortsetzen" (or closing the settings) always puts the item back to being asked. An item that already has its answer and is waiting for "Weiter" becomes answerable again. Esc during the last pause also replaces the pause with the mid-round panel. Coming back should restore the stage the end panel interrupted, and the screens should be able to tell whether the current item is already answered.

Today `avbryt` sets the stage straight to `Lage::Avbrott`, without the `SlutPaus` handling that `oppnaSlutpanelen` has. `fortsatt` always returns to `Lage::Fragar`, so nothing remembers where the panel came from. A correction stage (`Rattelse`) is lost after Esc. That is why screens such as TFalska kept their own `m_besvarad` and re-enabled the answer buttons by hand. I want the cycle to own this. `avbryt` should go through `oppnaSlutpanelen`, so that Esc over the last pause only lays the panel over it (`m_panelOverPausen`), just as opening the panel there already does. When entering `Avbrott` from elsewhere, I store the prior stage. Only `Rattelse` is kept as such, and anything else maps to `Fragar`. `fortsatt` then returns to that stored stage and resets it.

The edge cases are as follows. A second call while already in `Avbrott` must not overwrite the memory with `Avbrott` itself. `nyPost` must reset both the memory and the answered flag. I also add an answered flag, set in `gaVidare` and exposed as `postBesvarad`, for callers that need it. TFalska then drops its own flag, calls `nyPost`, `borjaPaus` and `rundanSlut` on the cycle, and derives panel and button visibility from the cycle's stage. TSKRIV's Esc handling needs a look against the new `avbryt` behaviour too.

Tests should pin down four things:
- Esc from `Rattelse` followed by `fortsatt` lands in `Rattelse`, including after a repeated Esc.
- Esc from `Fragar` returns to `Fragar`.
- `avbryt` in `SlutPaus` keeps the stage and shows the panel.
- `postBesvarad` is false after `nyPost` and true after `gaVidare`.